The game intro is always drawn at the size of the 1000 x 576 design window. In a larger window it stays small while the menu grows to fill the space. The intro should scale in proportion with the window the way the menu already does. When the window is resized, the intro should also re-lay itself out.

Today ajusterMenu computes one factor from the root layout: the larger of 1 and the smaller of width/1000 and height/576. It applies that factor only to frmGameMenu->scale. FormResize calls ajusterMenu and then refits the play zone if a level is on show. frmGameIntro is never scaled, so it stays at design size. I want the intro on the same factor, so I set frmGameIntro->scale from that one computation and update the comment to say so. I prefer this to a second function with a duplicate formula, which could drift from the menu's.

On resize, the intro probably also needs its own internal layout redone, so FormResize calls frmGameIntro->ResizeIntro(). That method still has to be written or checked. Elsewhere, entrerIntro should call ajusterMenu before showing the intro, so the first frame is already scaled. A test should confirm the intro and menu share the factor in a large window and stay at 1 in a small one.